When the anchor layout is set to anchors between the flanges, the base is a pinned joint. Some inputs then do nothing: the column height, the frame-restraint box and the compressed-flange-weld box. They still look active. These controls should be greyed out, with a tooltip that explains why. Their values must be kept, so that choosing the outside-flanges layout again restores them.

Right now every field and check box stays enabled whatever "Raspored sidara" says. A user can type a column height Lc for a layout between the flanges and never learn it is ignored. I want a table per layout row that lists the unused controls. Each entry holds a field index or -1, a check-box index or -1, and the reason text. I'll declare it in the header next to BrojKartica. I'll also add a member OsvjeziNekoristeneKontrole that disables the listed controls, along with their labels, and sets the reason as the tooltip. It re-enables everything else. I'll keep the values so saving and switching back lose nothing.

I'll call it at the end of OznaciKontrole. That way an input-error mark wins: a bad number in an unused field keeps the field enabled, with the error as its tip, until it parses. The layout combo's change probably also needs to trigger it. A test should cover rows 1 and 2 against row 0, the tooltips, the kept values, and the error case.